The navigation controller source doesn't match the project's formatting style. The setViewControllers signature and its push check wrap earlier than the line limit needs, and popToViewController's second parameter sits one column off its opening parenthesis. Reformat it with no behaviour change, so formatter runs stay clean.

In this file, setViewControllers wraps its signature so that animated sits on its own line. The push flag is also split after the && even though it fits in the project's wider limit. That flag is true when the list is non-empty and its last controller is not already among children_. In popToViewController, the continuation line holding bool animated is indented one space short, so it doesn't line up under the first parameter. These are style problems only. Running the formatter would rewrite these lines every time, which adds noise to unrelated edits.

I'll join the signature onto one line and put the push expression on a single continuation line after the assignment. I'll shift animated by one column so it aligns with the parameter above. I'm not touching any logic. The push condition, the std::move of controllers into replaceStack, and the Direction::Push or Direction::Pop choice stay exactly as they are. No new test is needed for this file. The existing controller tests should pass unchanged, which confirms the reformat preserves behaviour.